The seat's money on the player info strip is checked only half a second after it is shown. By then the bounce for a new amount is over. Nothing checks the label while the bounce is at its peak and the label is scaled up. At that moment a ten-digit or extreme negative amount could run past the strip's end or over the coin, and the test would not notice. The test should hold the money on one line, right of the coin and 8 points off the strip's end, both at the bounce's peak and after it settles.

Today TheMoneyStaysOnItsStripWhateverItsDigits shows the seat's money, either as the first amount or as a change from 1200 with the bounce flag set. It then runs 0.5 seconds and measures once. It takes the label's drawn width as measureWidth of its string times getScaleX. It requires the label's left edge to be at or past the coin's right edge, and its right end within kStripWidth minus 8 of the coin's left edge. Because the single check comes after the animation, a label that grows past those bounds mid-bounce passes unseen. The player sees that frame, so it should count.

I'll sample twice instead. The first sample is at run(0.15f), which I take to be the bounce's peak, so this probably needs confirming against the animation's timing. The second comes after a further run(0.35f), which again totals half a second, the settled state the test checked before. I measure inside the loop because the scale changes between frames, and I record the time in the failure messages of both bounds. Since the scale is fractional mid-bounce, I allow 0.01 points on both bounds so rounding doesn't fail an edge-exact layout.

Running the first-shown case through both samples is harmless; there is no bounce, so both samples should match. If the peak check fails for long amounts, the layout code has to change too: shrink the label's base scale so that the peak scale still fits. The test pins down the behaviour either way, and every amount in the list (INT_MAX, INT_MIN, -1999999999, 0) must stay on one line at both moments.